The service's status page has a "Last exchange" column per peer branch. After the service restarts, that column no longer shows when each peer last exchanged. The page should recover it from the exchange log on disk, so operators can still tell which branches are keeping in touch.

The exchange log records each exchange's time, peer, certificate, direction, counts and error. It does not record which local branch did the exchange. That matters because one machine's log folder can hold exchanges made by more than one branch database. So I first add the own branch number to the record and write it as a "branch" field on each log line. Both sides have to fill it in: the service handler sets it from own_.number, and pull and push set it once OwnBranch is known. The aggregate initialisers in RunPull and RunPush gain one more empty member.

Then I need a reader that scans exchanges.jsonl and keeps, per peer, the time of the last line that matches the branch and has an empty error. Because the file is read in order, later lines simply overwrite earlier ones. A missing file should yield an empty map. A line that fails to parse, such as one cut short by a crash, should be skipped without losing the rest. Lines written before the branch field existed default to an empty branch, so they probably won't match.

The service loads this at construction into last_exchange_. The test should then restart the service without a fresh pull and still see B's last exchange on the status page.